The first block a dense filter processes on the automatic path stalls while FFTW makes its plans. That is about a millisecond in which no output is produced, and a streaming caller feels it on the very first block. The wait should go away. While the plans are being made elsewhere, the block should keep being filtered by the direct path, and it should move onto the FFT once the plans exist. Outputs, clamp counts, per-sample clamp flags and the first clamp index must match what filtering the whole block one way would give. Later blocks should go entirely through the FFT as before.

At present, ProcessSamples settles on the FFT path once per call. That happens when the path is forced, or when the automatic choice finds CountTaps and Worthwhile both true. It then hands the whole block to FftBlock::Filter. For a dense filter's first block, Filter has to make the plans first, and that runs under the FFTW planner mutex on the caller's thread. The cost is small but it lands exactly where a stream is most sensitive. The engine side I am pairing this with starts the planning on a thread of its own, through PlansReady. While it runs, the caller filters directly in short pieces of kPieceWhilePlanning samples, with m_threads set to 1 because the other processor is busy. At the first piece boundary where the plans are ready, the rest of the block goes through the FFT. A tally lambda stitches the pieces' clamp counts and first-clamp offsets together.

Adopting plans in the middle of a block is what makes the change worthwhile. I could instead always finish the first block directly and switch at the next one. That throws away most of a long first block's speedup, though, and it makes correctness depend on block size. Piecewise direct filtering followed by an FFT tail keeps the results identical, as long as the FFT resumes from the same history. I still need to check that across the switch.

This test file therefore changes in three places. The new behaviour breaks DenseFiltersTakeTheFftPath, which expects every sample of the first block through the FFT. The first block may now be partly direct, depending on timing. So I will run one block, wait until FftPlanning is false, run a second block, and require the FftStats sample delta over that second block to equal its length. For the waiting I am adding a small helper, WaitForPlans, that polls FftPlanning with a 1 ms sleep. That is why the file now includes chrono.

HelperThreadsOnlyForBlocksWorthSharing counts threads in /proc/self/task. A planning thread would show up there and be counted as a helper. Choosing SamplePath::Fft before counting keeps planning on the caller's thread, because the automatic branch is the only one that spawns a planner. Its comment also needs rewording, since its claim about a minute and a half at 44.1 kHz no longer fits what it asserts. It should say that a block of a few FFT segments is filtered by the caller alone and a file run's block takes helpers.

The new test, FiltersDirectlyWhileThePlansAreMade, pins the behaviour down. It loads the low-pass taps and builds 400000 samples of loud noise, so that clamps occur (asserted). The first block is 300000 samples, filtered with Whole. Its FFT count must be below 300000, meaning some of it went direct, and above zero, meaning the plans arrived before the block ended. The second assertion rests on the direct work taking milliseconds. On a very slow planner it could fail, so the sample count is chosen generously. After waiting, the remaining 100000 samples must all go by FFT.

Finally I join the two results, offsetting the second block's clamp positions and first clamp by the first block's length while leaving SIZE_MAX markers untouched. I add the clamp counts and compare the whole against Reference with Diff. That checks outputs, flags and the first clamp across the mid-block handover and across the block boundary together.